Several QML state classes declare their required controller properties, such as `meals` and `user`, with hand-written getters and setters that only read and write the member. This is boilerplate that adds noise to every header. Simplify these properties so each state class exposes them with less code and unchanged QML behaviour.

In AddRecipeToMealSheetState, the `meals` and `user` properties are REQUIRED and go through inline `meals()`/`setMeals()` and `user()`/`setUser()`. Each of these just returns or assigns `m_meals` and `m_user`, with no notify signal and no side effect. Qt's `MEMBER` binding gives the same read/write access straight to the field, so I can bind the properties to the members and drop the four accessors. QML still has to set both properties at creation.

Some sibling states do more in their setters. MealDetailsScreenState's `setSaved` calls `wire()`, and RecipeDetailsScreenState and GuideSheetState declare some setters out of line. I keep READ/WRITE for some setters, such as `setSaved`, and convert others, including GuideSheetState's out-of-line `setUser` and `setLanguage`. Once the accessors are gone, any C++ caller of `meals()` or `user()` on this class stops compiling, so I need to check the .cpp and other callers and use `m_meals`/`m_user` directly. A QML test should confirm that a sheet created with both controllers still sees them.